Several table operations misbehave when more than one process has the same table open, or cost more than they should. Opening a table can delete or disown an index file that another process is still writing or reading. Creating a first tag can overwrite an index file that other opens rely on. A Pack interrupted at the wrong moment leaves an index that looks valid but has the wrong record numbers. Appending a row writes it twice and updates the tags twice. Building an index with several tags reads the whole table once per tag. All of these should be fixed.

Right now `Table::Open` looks for the index file and opens it without coordinating with anyone. If `cdx_.Open` or `CompileTags` fails, it calls `DropIndex`, which deletes the file and clears the production index flag unless the table is read-only. When the file is missing but the flag is set, it clears the flag. In shared mode that is wrong. A half-written index from a process that is building it looks damaged, and a missing file may be about to appear. So I take a `ReadGuard` around the whole check so Open waits for a writer to finish. Both deleting the file and clearing the flag also require `dbf_.IsSoleUser()`. If the table is not sole-user, the damaged index is only closed locally.

`IndexTag` has the same weakness when `cdx_` is not open: `cdx_.Create` replaces whatever file is on disk. I refuse that with `xbLocked` when a file already exists and another user may have it open. I return the error through `EndWrite` so the write bracket stays balanced.

`AppendBlank` currently appends a blank record, inserts its keys, and hands the row back. The caller then fills fields, and `WriteCurrent` rewrites the record and updates the keys a second time. I defer the append instead. The current row becomes `RecordCount() + 1` with a blank record, and a pending flag is set. `WriteCurrent` then calls `dbf_.AppendRecord` and inserts keys with the insert flag set. The subtle part is that in shared mode another process may append first. `AppendRecord` hands back the real number in `current_`, but the auto-lock was taken on the guessed number, so I unlock the number I actually locked. Other pieces follow from this:
- `RecCount` counts the pending row.
- `Close` must clear the pending flag.
- The read-only check moves to the front of `AppendBlank`, because it no longer writes anything.

If the append fails, the flag stays set, so a later write retries the append rather than overwriting some other record.

Building an index file calls `BuildTag` once per definition, and each call scans every record. I fold this into a single scan. First I compile every key and FOR expression, so a bad expression or an oversized key fails before any reading. Then each row is fed to every tag's key list. Progress now gives the scan the first half and splits the second half across tag trees. `CdxFile::AddTag` now takes its keys by value, so I move each vector in. I reset the vector afterwards so only one sorted copy is alive while the later trees are built.

`Pack` rewrites the DBF with new record numbers and then rebuilds tags. A process killed between those steps leaves an index that still looks current. Calling `cdx_.BeginChange()` before `ReplaceWith` marks the index as changing, so a later open should treat it as stale; I still need to confirm that this is how the change count is read.

While I am here I merge `GoTop` and `GoBottom` into one routine:
- The natural-order walk starts at record 1 forward or at the last record backward.
- In tag order it starts from the first entry when `top != Descending()` and walks in that same direction.

`Delete` and `Recall` also share one routine that differs only in the mark byte.

Tests should cover these cases:
- A shared second open does not remove or unflag an index that is bad or missing.
- `IndexTag` returns `xbLocked` in that situation.
- `AppendBlank` followed by `Replace` and a write yields exactly one new record, findable through every tag, with `RecCount` including the row before it is written.
- Two opens appending concurrently both succeed on distinct numbers.
- A multi-tag build yields the same tags as one-at-a-time builds.
- `GoTop` and `GoBottom` land correctly on ascending and descending tags.
- A Pack stopped before its rebuild leaves the index recognisably stale.